Several test sources, including the history end-to-end test, have lines that run past the project's column limit. Their continuation indentation is also inconsistent, so they do not match what the formatter produces. Reformat them to the house style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

Two spots in this file break the line limit. In lastRestore, the RestoreParams value is parsed and unwrapped through fromJson, array, first and toObject in one long expression. In translateFindRestoreOpenAndDelete, the QPointer to the window returned by initWithTaskFile is declared on a single line. The logic is fine; only the layout is wrong. I break the chain after fromJson and put each call on its own line, which matches how the formatter handles long member chains. I wrap the declaration after the assignment operator with a continuation indent.

Fixing only this file by hand would be the narrower approach. It would leave the sibling tests out of step, because they have the same overlong QCOMPARE calls, newRow streams and misaligned operator continuations. So I run the formatter over all of them together. No test should change meaning, so the existing suite passing unchanged, together with a clean formatter check, is the only verification needed.